The reuse fuzzer only ever drives one engine per input. That leaves untested whether two engines in the same process stay independent, or whether one quietly depends on process-wide state the other leaves behind. The fuzzer should exercise two engines side by side, interleaving their operations.

Today LLVMFuzzerTestOneInput builds a single reuse_run from fuzzed extensions and text, then calls step on it for between 1 and 24 iterations while input remains. Every call in that loop goes to that one engine. So if the library keeps hidden global state, such as a shared buffer, a cached tree or static parser tables that one instance mutates, the fuzzer never sees it leak across instances. I want the header comment to state the new property: a second engine may run beside the first, and neither relies on process-wide state the other leaves behind.

I'll use a fuzzer-chosen bool to decide whether a second reuse_run exists. If it does, it gets its own extensions and text. I'll hold it in a std::optional so the one-engine path stays as it is, which probably means checking that optional is included. Each step then consumes another bool to pick which engine to advance, so the two interleave in arbitrary order. When no second engine exists, no extra bool is consumed per step, but the bool that decides it is still consumed, so existing single-engine inputs do not keep their meaning. Any checks that step performs then apply to each engine even after the other has run.